Sheets that carry a page picture need it painted inside the sheet's frame. Until the page is rendered it should show as grey. The test recording canvas needs to log these scaled image draws, so tests can check where a page lands and whether it was clipped.

Right now RecordingCanvas logs CopyImage, FillArea and the other Canvas calls as named entries with integer arguments. Canvas is getting a pure virtual DrawImage that takes a target rectangle, an image, a within rectangle and an optional clip path. Every concrete canvas has to implement it, and the recording one is among them. I'll follow the pattern CopyImage uses. I record the aligned pixel box of target & within as left, top, right and bottom, then the image's width and height, then 1 or 0 for whether a clip was given. The whole clip path stays out of the log. It's hard to express as ints, and its pixels are probably checked by rendering elsewhere, the same way FillArea's shape is.

Using toAlignedRect means fractional page rectangles get rounded outward. Tests should pin the box and image size for a plain page, check that the grey placeholder logs as a 1×1 image, and check that the clip flag is set when an area painted white redraws the page.